Frame pacing in the main game loop and on the title screen is measured with a millisecond clock, and each frame waits out only whole milliseconds. This gives uneven frame times and visible stutter on desktop. Frames should be held to their period much more precisely, wherever the platform allows it.

Today `RunFrame` reads `TimeGetTime()` at frame start. After `Present` it computes `ElapsedMs` and, if that is below `s.FramePeriod`, calls `WaitFrame` with the remaining whole milliseconds. The clock and the wait are both millisecond-grained, so every frame can land up to a millisecond off, and the error varies from frame to frame. `RunTitleScreen` repeats the same block, so both loops need the same fix. I want a microsecond reading at frame start and a single helper, `WaitFrameEnd(platform_, frameStart, FramePeriod)`. The helper waits until a deadline measured from the start, rather than sleeping for a computed remainder.

The `Platform` base class gives default `MicroTime` and `WaitUntil`, which are millisecond-based, and the desktop platform overrides them with its finer clock. Readings wrap at 2^32 µs, so only unsigned differences of nearby readings matter. The default of multiplying by 1000 keeps those differences exact. A test should check three things: a wait returns at once when the deadline has already passed, it returns no earlier than the deadline, and it behaves correctly across a counter wrap.